Writers that replace a whole file still overwrite it when it is marked read-only, because the rename into place ignores the file's own bits. This affects zip archive updates, zip extraction and registry exports. A read-only target should be refused with an error and left exactly as it was, bits included.

Every writer that replaces a file writes a temporary and renames it over the destination. The rename depends only on the folder's permissions, so a read-only archive or export file gets silently replaced today. TOrvZip's add operations and extractToFile describe their failures, but nothing in them covers a read-only destination. I want one check that every such writer runs first. It raises EFCreateError "Cannot create file ... The file is read-only" when a read-only file stands at the path. ZipFileOutput's constructor and ZipWriter's constructor run it, so the zip writes and exportRegistryBranch inherit it. Checking in one place beats each caller testing isReadOnly on its own.

Two edge cases need thought. A missing file passes. A symlink also passes, because the writer replaces the link itself and never its target. So I use lstat and skip links.

The header comments need updating. In this file, an add on a read-only archive raises EFCreateError and leaves the archive untouched. extractToFile returns false when a read-only file stands at the destination, since its failures are logged rather than raised.

The tests should pin down three things. The check itself passes for a missing file, a writable file and a link, and throws for a read-only file. A read-only archive makes both add and addToArchive throw, and the archive keeps its bytes, its read-only bit and its entries. A read-only export target throws and keeps its contents and its bit.